Files dropped onto a document window are read as raw bytes, unlike files opened through Open. A UTF-16 or BOM-marked SVG fails or loads wrongly, and a named pipe could be read. Non-UTF-8 drops and unreadable files change nothing but tell the user nothing. Drops should read files the way Open does, and every refusal should be shown in the window.

Today the drop delegate reads a dropped file byte for byte and passes the bytes to `receiveDrop`. That method accepts only valid UTF-8. When the bytes are not UTF-8 it logs to stdout and the console, but it never sends through `dropRefused`, so the window shows nothing. Only the too-large path reaches the user. A failed file read delivers nothing at all. I want the model to provide a static reader that the view hands to the delegate in place of its byte reader. It should use `SVGQuarvel::readTextFileDetectingEncoding`, the reader Opening uses, and I also want a `refuseUnreadableDrop` that logs the reason and sends a `DropError`. The non-UTF-8 path in `receiveDrop` should send that error too.

Size is the subtle part. UTF-16 text can take twice its bytes in the file, so the file bound is `2 * maximumOpenedSVGBytes + 2`. After decoding, the text is still held to `maximumOpenedSVGBytes`. A `fileReadTooLarge` CocoaError maps to `tooLarge` rather than to an error message. The delegate also needs new optional constructor parameters for the unreadable callback and the reader. Tests should pin down that UTF-16LE with a BOM and UTF-8 with a BOM both decode to the same SVG. They should also check that a named pipe is refused with Open's message, and that `tooLarge` is cleared in every one of these cases.